The WebView2 ABI test checks our declared interface IIDs and vtable slots against a markdown document that lives outside this project's tree. When that document is not found at one of a few guessed relative paths, the test quietly skips, so in many build setups it never runs at all. It also only checks methods that happen to appear in the document, so a declared method whose slot was guessed passes unnoticed. A wrong slot crashes the real browser. The check should always run from any build directory and fail for any declared method without a recorded slot.

Right now `FactsPath` tries four relative paths, from "../shared/webview2-abi.md" up to "../../../../shared/webview2-abi.md", and keeps the first one that opens. If none opens, the test calls `GTEST_SKIP`. Whether the test runs therefore depends on the working directory and on a sibling checkout of the shared folder. In an out-of-tree build, or on a machine with only this project, it reports a skip that is easy to miss. When it does find the file, it reads the whole document into a string and pulls facts out with regexes. One regex matches a "### Name" heading followed by an "- IID:" line. Another matches slot table rows of the form "| N | `Method(". A third matches handler rows.

The deeper flaw is the direction of the comparison. The loop walks table rows, and when a row names a method the interface does not declare, it moves on. It never goes the other way. A declared method that has no row in the document is never looked at. That is exactly the case that matters: a slot typed from memory instead of taken from the headers. The only backstop is `EXPECT_GT(checked, 150)`, which is a count and cannot tell which method went unchecked. The regexes also tie the test to the markdown's formatting. A changed heading level or backtick style can silently drop a whole section, and the interface then falls through to the handler branch.

I'll move the facts into a plain data file beside the test in tests/unit, with one fact per line: "interface Name IID", "handler Name IID", or "slot Interface Method N". `ReadFacts` opens it through `VANTREL_SOURCE_DIR`, so the path no longer depends on where the binary runs. The build has to define that macro for the unit test target. I still need to check whether it already exists and add it if not. The data file itself has to be written out from the current document, covering every interface and handler in `DeclaredInterfaces` and every declared method. Parsing is just an `istringstream` per line, so there is no regex and `<regex>` can go.

I could keep the markdown and fix only the path lookup. That would leave both the brittle parsing and the one-sided check in place. Owning the data locally also means the facts change in the same place as the declarations they guard.

The test now iterates over the declarations instead. Each declared name must have an IID, checked with `ASSERT_NE`, and it must match. For handlers, `Invoke` must sit at slot 3. For interfaces, every declared method must have a recorded slot, checked with `ASSERT_NE`, and that slot must be equal. The count threshold goes away, because completeness is now enforced per method.

A few edge cases need thought. A missing file fails through `EXPECT_TRUE(in)`, and then again through `ASSERT_FALSE(facts.iids.empty())`, rather than skipping. Blank lines and lines of any other kind are ignored, which leaves room for comments. A slot line with no number leaves -1, which can never equal a real slot. An interface with no slot lines gets an empty map, so its first declared method fails. `facts.handlers.at(name)` is safe because every name that has an IID also has a handler flag. Running the test should then pin down that every declared IID and slot is backed by a recorded fact.